Loading a catalogue is slow at the start of a fill, because each of its roughly 1,000 records is decoded through many small reads from the byte stream. Record parsing should go faster. Behaviour must stay the same, including the existing error messages for truncated or malformed records.

Today TByteStream only offers Read, Position and Remaining. TBaseItem pulls a record apart with four separate small reads plus a ReadInt32 for the code, then resizes Name and reads into it. Each of those calls copies through Read and checks bounds again. Since the stream already holds every byte in a vector, I want the parser to look at the unread bytes directly and then advance past them. So I am adding a Rest() that returns a span of the unread bytes, and a Skip(n) that advances by at most Remaining(). I choose a span over widening Read because it costs no copy and lets the record check its length once against the fixed size.

The clamp in Skip keeps position_ from ever passing the end of bytes_, so Remaining() cannot underflow. Tests should check three things. Rest() is empty at the end. Skip beyond the end stops at the end. After a partial Read, Rest().size() equals Remaining().